On the direct path, informative_edges holds far more memory than it needs while building its output. Every kept pair is stored once per direction, then copied again into a per-vertex grouped buffer, with two index arrays of n+1 and n entries alongside. On large inputs this temporary state can outgrow the result itself and cause memory pressure or failure. The peak extra memory on this path should come down substantially. The returned connections and weights must stay exactly the same: same entries, same order within each vertex, repeats skipped the same way, and the same fallback when a vertex could overflow its capacity.

Today, when `collect` is on, the `keep` lambda does two things on each call. It counts the entry against its target in `received`, and it pushes a 12-byte `Edge{target, value, weight}` into `collected`. Each kept pair probably reaches `keep` once for each direction, so it is stored twice. After the loop, the code builds a `start` array of n+1 `size_t` offsets, a `grouped` vector of 8-byte `Entry` records as large as `collected`, and a `fill` copy of the offsets. Only then does it reserve each vertex's list and write it in place with the `std::find` duplicate check. At peak, `collected` and `grouped` are alive together, plus the two offset arrays. That peak is the cost I want to cut.

The grouping step exists only to get each vertex's entries contiguous and in collection order. Two things make it unnecessary. `received` already holds each vertex's exact offered count, so I can reserve every list up front from it. And the graph slots can be filled incrementally: once every list is reserved, I can walk the pairs in collection order and append to whichever vertex each one targets. Entries then land in each vertex in the same order as the stable grouping gave them. So I drop `Edge`, `Entry`, `start`, `fill` and `grouped`, and store each pair once as `Pair{point, neighbour, weight}`. That is one 12-byte record per pair instead of two records plus a second copy.

`keep` therefore only counts while collecting and returns 1 or -1. The push moves to the loop, after the `done` checks, as `Pair{i, int32_t(nb), w[j]}`. When the pairs are handed out, the neighbour goes to the point first and then the point to the neighbour. I still need to confirm that this matches the order in which the loop calls `keep` for the two directions. If it does not, the per-vertex order changes, and I have to swap the two `offer` calls. I also need to confirm that the push happens only once both directions of the pair have succeeded. On a -1 the code still resets `collected` and jumps to `restart`, so nothing partial survives.

The new `offer` appends through `out_c->slots[target].size`. It runs the same `std::find` test on the existing values and keeps `out_w`'s size in step. This relies on `graph::reserve` leaving the slot size at zero and only making room. I need to check that in the graph code, because the old code set the sizes explicitly at the end and did not depend on it. The capacity reserved is `received[v]`, which counts every offer including repeats. The appended count can therefore never exceed it, since `++received <= capacity` was checked per offer. Vertices with zero offers are still skipped and left untouched.

For edge cases: a self-pair, where point equals neighbour, is counted twice and offered twice to the same vertex. The second offer is dropped as a repeat, just as before. A pair repeated across iterations is filtered the same way. Out-of-range targets never reach collection, because `keep` returns -1 for them and the path falls back to appending on the spot.

A test should run the direct path and the on-the-spot path on the same inputs and compare results element by element. The inputs should include repeated pairs, self-pairs and vertices with many neighbours. It should also pin the per-vertex order against a known small case, and check that the overflow fallback still happens when one vertex exceeds its capacity.